The tests for EncodeSpaces use only a forward-slash path and a few tiny strings. They don't show what happens to the input it really gets: Windows paths with backslashes and drive letters, CRLF-separated path lists, tabs, and ".PASSWORD" suffixes. I want tests that show only spaces turn into "[WS]" for those inputs, and that an encoded list splits back into its original paths.

Today's encoding test checks a slash path with runs of spaces, a lone space, a tab next to a literal "[WS]", and the empty string. It also tacks on a DecodeSpaces round trip. None of that says the CRLF between list entries survives encoding, which is what lets the list still be split afterwards. I'll swap in a drive-letter path with backslashes and a double space, plus a two-entry CRLF list whose second entry has a tab and ends in ".PASSWORD". Both should come back unchanged except for their spaces. I'll also update the header comment to say CRLF stays as it is.

I'm dropping the literal "[WS]" input because a marker already in the text can't round-trip. The tab still appears in the list case. The round-trip check moves to its own test that feeds EncodeSpaces into SplitPathList and expects the original spaced paths back. That pins the real use, not DecodeSpaces on its own. It probably relies on SplitPathList decoding each token, which I need to confirm. The DecodeSpaces tests stay as they are.